Action words (TRANS, T, "?", TOOLS) are resolved twice: once by the command table, and again by a separate string-keyed list that decides what the line does. The two can drift apart. Each table entry should determine its own action directly, so adding or renaming an action word touches only one place.

Right now every action word in the command table maps to a single handler, Cmd_Accion. What actually happens is decided later. EjecutarAccion takes the word as a QString and compares it against its own kAcciones array with QLatin1String. So the spelling "TRANS" lives in two tables, and a word added to the command table but not to kAcciones silently does nothing.

I'll give each action its own handler: Cmd_Transmitir, Cmd_Ayuda and Cmd_Herramientas. Each one sets the line type to Snt and stores the target function in a new v_Accion member on Compilador. The pass clears v_Accion per line and can run it when it reaches that line, so the word is never looked up again. The header then no longer needs QString.

EsAccion lets other code ask whether a table handler is an action. That code probably used to compare against Cmd_Accion, and those callers still need a look.

T and TRANS must both still transmit, and a non-action line must leave v_Accion null. Tests should pin down both.